On the gold-buying screen, the VIP button is drawn even when buying is still open and a tap on it does nothing. Once the day's limit is reached, the two buy buttons still look pressable although they are dead. A player should see the VIP button only at the limit, and should see dead buy buttons greyed out.

Today UI_HandOfMidas switches between the buy panel and the limit panel. It toggles touch on Button_one, Button_x and Button_tequan, and nothing else. The VIP button sits loose on the page, so it stays drawn while buying is open, and the buy buttons keep their bright look at the limit. I plan to make Button_tequan a child of Panel_2 in the layout, placed below Label_limit, which moves up to make room. Then the button shows and hides with the limit's words and needs no visibility code of its own. For the buy buttons I will add one helper that sets both touch and brightness, called from updateData and showLimitReached, so the two states can't drift apart.

The existing test already loops over both states. I'll add two checks there. The VIP button must be shown on screen exactly when buying is not open, which the ScreenBoxes helper ShownOnScreen should judge through its parents. Button_one's isBright must match the buying state.